Today every SANE call a scanner device makes (listing its options, reading or setting a value, pressing a button) runs straight on the window thread. A backend that stalls on USB or the network freezes the whole program, and one that never returns hangs it for good. I want every device operation to run away from the window so the window stays responsive while it waits. A call that is given up should count as a failed call, never as a crash or a hang. The user can then power-cycle the scanner or restart Folivo.

Right now `SaneDevice::options()` loops over `m_api.controlOption` and `m_api.optionDescriptor` on whatever thread calls it. `value()` reads into a local buffer the same way, and `control()` passes a raw `void*` that points into the caller's memory. Every one of these is a synchronous SANE call on the caller's thread, which is the GUI thread. The call can block inside the backend, and nothing in this class can time it out or move it elsewhere.

The API layer is gaining a scanner thread and a way to run a job there with a fallback if the job is given up. I plan to wrap each operation as a single job through `m_api.call(job, fallback)`. I could instead wrap each `controlOption` call separately. That would turn the option listing into many round trips, each of which could stall, and the loop and the descriptor reads would be split across threads. One job per operation keeps all of `options()`, including its descriptor walk, on the scanner side. `Describe` copies what it needs out of each descriptor before the job ends.

The harder constraint comes from the give-up case. A job that is given up may still be running after the caller has moved on. So the job must not touch `this`, the caller's stack, or anything the caller frees. Each lambda therefore copies `m_api.entries()` and the handle by value, and `value()` captures `info` by value and owns its buffer inside the lambda. That is also why `control()` changes from `void*` to an owned `std::vector<char>` that is moved into the job.

This drives the edits in the callers. In `setValue`, the string branch moves its buffer in. The word branch copies `value.words` into a byte vector sized `words.size() * sizeof(SANE_Word)`, replacing the old `QList` copy. `press()` passes an empty vector, and `control()` maps an empty vector to `nullptr`, so buttons still get a null value pointer. The checks on `info` at the top of `value()`, `setValue` and `press` stay on the caller's side, so a bad request is still rejected without a job. `open` now hands the `QString` name straight to `api.open`, which probably does the UTF-8 conversion inside its own job.

Each operation gets a fallback that reads as an ordinary failure. `options()` falls back to an empty list, `value()` to `std::nullopt`, and `control()` to a `SetResult` with `SANE_STATUS_IO_ERROR` and no reload or inexact flags. Elsewhere, `ReadPage` moves to the copied entries, `DeviceEntry` moves into the API header, and the header comment and `control()` declaration need updating. The error texts for a scanner that stops answering, or needs a restart, come with the new failure kinds.

Tests should check that every fake SANE entry point (init, device listing, exit) runs on a thread other than the test's. They should also check that all functions are bound once when the library starts, with no further lookups later. A blocked call must not hold the window, and a call that never returns must come back with its fallback. For the device itself, I want tests that a word value reaches the backend with the right bytes, that a button press passes null, and that a given-up option read answers as a failed read.